When an input method is composing in a text input, Return is swallowed, and a digit or space typed past the composition can land ahead of the syllable being composed. Return should first commit the composition and then do its normal job, such as pressing a dialog's button. Typed text should follow the composition, not precede it. Tab should also move through the window's focusable views, not only its text inputs.

Right now TextInput::keyPress drops every key while marked_ is non-empty, Return included, and the SDL dialog presenter does the same on SDL_KEYDOWN. keyText just clears marked_ and inserts the new text, so an ASCII digit typed past a composition in another script comes in before the input method has committed its syllable. Tab calls a private focusNext that walks editable TextInputs only. I'll add a public commitComposition that inserts the marked text at the caret. Return and typed-past text (plain ASCII while the composition is not) call it before they act. The input method will still send its own commit afterwards, which would insert the text a second time. So I'll remember the committed text, and dropLateCommit discards the next SDL_TEXTINPUT that matches it exactly, once. Any other text clears the memory, and so does a non-empty new composition through forgetLateCommit.

Tab goes through a shared moveKeyFocus with a virtual tabStop, so focus can reach buttons as well. A TextView counts as a tab stop only while it is editable. takesText lets syncTextInput stop text input when the focused view is a button. Tests should check that Return commits and then acts, that a digit typed past a composition ends up after it, and that the late duplicate commit is dropped only once.